Deleting an entry from the phone book cannot be undone today. Once deleteCurrent removes it, the entry is simply gone. Users want to take a deletion back, and later other edits too, with undo and redo. The entry should return to the same place in the book and in the sorted index. Whatever still refers to it should stay valid. A history must also notice changes it did not record, and notice when the book's entries are thrown away.

Right now deleteCurrent works out the new position first: the successor takes over, or the predecessor when the victim is last in the index. It then bumps m_structureVersion, erases the index slot at removed - 1, and finds the victim in m_chain with find_if and erases it there. The node is freed, so nothing can put it back. I want one path that takes entries out of both the chain and the index and records where they stood. That means the chain successor and the 1-based index position, with the nodes kept alive so their addresses stay valid. deleteCurrent should go through detach({victim}). It still fixes the current position itself and then hands the detached nodes to an optional `kept` out-parameter. A null `kept` leaves the old behaviour: the nodes are dropped.

Pointers held by a history are only good while the entries they point at exist. So clear() and takeChain(), which free or hand over every node, should bump a new m_generation. A history can compare that value and drop its stale records. setModified() should bump m_changeCount too. That way a history can tell that the book changed behind its back, through some edit it never recorded.

There are edge cases. Deleting the last index entry must leave the predecessor current, deleting from the middle must leave the successor current, and the only-entry refusal stays as it is. Tests should delete and then reattach, and check that chain order, index position and node address all come back. They should also check that the generation moves on clear and takeChain, and that changeCount rises on each modification. The session side needs the history cleared on new, open and close, and marked clean on save.